Every finished HTTP request costs extra thread switches. The reply is handed to a worker of the processing queue even when serializing a small plain or JSON body takes less time than the hop itself. Notices such as progress reports also wake a sleeping main thread when nobody may be listening. We want request completion to avoid these needless switches while keeping ordering and queue semantics intact.

Today the dispatch layer has only two ways to put work on a queue. dispatch_async hands a block to a worker, and posting to the main queue wakes the main run loop. So a finishing request on the network thread always bounces its short serialization to another thread, and main-queue posts that may have no listener still rouse the main thread. I want two additions to the dispatch header. The first queues a block on the main queue without waking it, so it runs in order on the loop's next pass. The second runs a block inline as one block of a concurrent queue, applying its label and specific values. It should do this only when the queue could start the block at once: not suspended, no barrier holding it, nothing waiting. Otherwise it returns false and the caller falls back to dispatch_async. Serial queues and the main queue always get false, because inline running there would break their ordering.

Callers still need a look. The HTTP operation should use the inline path only off the main thread, and only for the layer's own plain or JSON serializer on small replies, so it doesn't stall other connections on the network thread. An exception must still stop the process, as on a worker. Tests should pin down three things. The inline path must refuse when the queue is suspended, when a barrier holds it, and when items are pending. The running count must be released after the block. And a main-queue block added without a wake-up must still run in order on the next drain.